The search window already lists cards through the buffered result list. A separate older path, which sorts text entries on its own, still sits in the public header and is still used by the fuzzer. Two sort paths can drift apart. There should be one list-order entry point. The fuzzer should exercise the code the window actually runs.

The fuzz target today calls SearchArchive, sorts the entries with SortResultEntries, collects each entry's line, runs FindNextInList over those lines, and then calls FindChosenRecord for each entry's line and position. The header describes SearchResults as producing "SortResultEntries' order", so the old sort is kept only as a reference and a second implementation. I am dropping ResultLineLess and SortResultEntries and writing the ordering rule straight into SearchResults' comment. The fuzzer then has to take a ResultList from SearchResults and walk it by row, using line(row) and position(row). I keep lines[row] for FindChosenRecord so the text is not built twice. The ArchiveError catch stays as it is.

Other callers must move too. The sort benchmark goes away. The ordering test should build a real archive and read SearchResults. It has to pin down three things: folding of small letters only, a prefix line ("AB" before "AB1") coming first, and equal lines (ab, ab, AB) keeping archive positions 5, 9 and 11. The comparison test needs an inline stable_sort on FoldUpper as its reference.